While a multi-line mail reply is being received, the size limit it is checked against can change partway through if settings change. One reply should be judged against a single limit, fixed when the reply starts, so that whether it counts as oversize stays consistent.

Right now HandleData adds each line's size to replyBytes_ and then compares the running total with a fresh call to ReplyLimit() for every line. ReplyLimit probably depends on state such as maxMailBytes_, so if that changes mid-reply, the early lines and the later lines are measured against different bounds. A reply could be accepted under one limit and then cut off under another. BeginReply already resets replyBytes_ and oversize_ at the start of each reply, so that is where the bound should be fixed too. I'll add a replyLimit_ member next to replyBytes_ in the header, set it from ReplyLimit() in BeginReply, and have HandleData compare against it. Once oversize_ is set, the early return and the dropping of the rest are unchanged.

The other option is to stop the limit's inputs from changing during a reply. That would spread the same concern across whatever code sets them, so keeping a per-reply copy is simpler. The comparison stays strictly greater-than, so a reply that exactly fills the limit is still accepted. I should still check whether other places call ReplyLimit() for the current reply and should use the stored value instead. A test should start a reply, change the configured maximum mid-stream, and confirm that the oversize decision follows the limit taken at BeginReply. It should also confirm that the next reply picks up the new limit.